On a desktop whose locale uses a decimal comma, such as German, the starting level does not survive opening the options dialog and pressing OK unchanged. A level like 4.5 should come back exactly as it was. The dialog, the settings file and the level counter should all write and read a level by one rule, with a point in every locale.

Today this settings code writes the level with LevelToText from settings/LevelText.h. It reads the level back with CheckLevelText, passing "." as the decimal point and "" as the group separator. The options dialog calls the same checker with the player's locale separators instead. So under German the box shows a text written one way and checks it another way. A comma entry like "4,5" is cut to 4 rather than refused, and an unchanged OK probably does not keep 4.5. Separately, the game builds its level counter text with its own to_chars helper.

I'll move level writing and checking into a shared core number module, with no separator parameters. The file, the dialog and the counters then share one rule. I'm not making the file follow the locale, because the file has to read the same on any desktop. Here that means calling the new LevelText and the one-argument CheckLevelText. An unset level still writes as the empty text, and the header comment should name the new writer. The dialog should now refuse "4,5" and put the previous level back. Tests should confirm levels such as 4.5, 0.25 and 9.0 through OK under German, American English and C locales. Each level should come back equal, and the file should hold "Starting Level=" followed by that level's text.